The archive's journal handling trusts whatever sits at the journal's name. A hard link to the archive or to another file, or another user's file, can be read and put back over records. It can also be truncated by a write or emptied in a folder that refuses removal. Symlinks get deleted. The journal is created 0644 whatever the archive's permissions, so cards can become readable to more people. A save whose put-back fails can leave its journal open to being overwritten. Anything at that name that isn't ours should be left untouched. The journal should be no more readable than the archive, and a kept journal must survive until the next open.

Today `restoreJournal` lstats the journal's name. A symlink there is removed through `removeJournal`. Any other non-regular file makes the open fail. A regular file is opened, checked with fstat, read and, if it parses, put back. `writeJournal` rejects only a non-regular name and then opens with `O_CREAT | O_TRUNC`, mode 0644. `removeJournal` unlinks, and in a folder that refuses that, reopens with `O_TRUNC` and checks that the result is empty. None of these paths asks whether the regular file is really a journal this program made.

The cause is that "regular file" is the only test. A second hard link to the archive passes it, so `O_TRUNC` in `writeJournal` would empty the archive itself, and restore would read archive bytes as a journal. A hard link to some unrelated file, or a file owned by another user, passes too. I want one predicate, `journalIsOurs`. It requires a regular file with a link count of 1, owned either by the archive's owner or by the effective user. The archive's stat comes from `fstat` on `m_file.handle()`, so it describes the file actually open. I considered just refusing symlinks harder, but the hard-link case shows the test has to be about identity and ownership, not type.

Anything that fails the predicate is left exactly as it is. Restore returns true and the archive opens unchanged. `writeJournal` returns `CannotCreate`, so the overwrite is saved without a journal. `removeJournal` returns false, and that covers symlinks as well: I no longer delete them. Checking by name and then opening leaves a gap, so after every open of an existing name I fstat the descriptor and require `sameFile` with the lstat result plus the predicate again. Emptying in a refusing folder becomes open without truncation, check, then `ftruncate`, so truncation only ever hits the checked handle. When lstat reports ENOENT in `removeJournal`, there is nothing to remove and I only sync the folder.

For creation I switch to `O_EXCL` with 0600, then `fchmod` to the archive's mode masked by 0666. The journal holds cards, so it should be readable by exactly those who can read the archive, regardless of umask. If that chmod fails, I unlink the fresh file and report `Failed`. An existing name is reused only if it is ours and has size 0, which is the leftover in a folder that refuses new names. I open it without truncating, re-verify it, and chmod it. If the chmod fails, I accept it only when the current mode grants nothing beyond the archive's. The `journalCreate` fault hook keeps running only on the create path.

In `write`, the stuck flag is currently set only when the put-back succeeded but removal failed. If the put-back itself fails, the journal is the only whole copy of the old record, and a later write must not replace it. So `m_journalStuck` should be set whenever a journal was written and either restoring or removing fails. The refusal for later writes probably already keys off that flag, but that needs a look.

Tests should cover several occupants of the name: a symlink to a journal-like file, a dangling link, a hard link to the archive, a hard link to a journal, another user's journal, a pipe and a folder. Each should run both in a normal folder and in one that refuses removal. For each, the archive must open unchanged, an overwrite must succeed without a journal, and the occupant must be untouched. Further tests should check that the journal's mode follows the archive's under various umasks, and that a write after a kept journal is refused.